On a Windows system whose ANSI code page is not Windows-1252 (a Japanese system, say), the settings directory can end up wrong. The program keeps its texts in Windows-1252, but the program folder, the APPDATA folder and the creation of the settings folder all go through the system's ANSI code page, so a path with non-ASCII characters can name another folder or none at all. The settings directory should resolve to the right place and be created correctly whatever the system code page is, including when the program sits in a folder whose name Windows-1252 cannot spell.

Today `AppDataFolder` falls back to `SHGetFolderPathA` into a `char` buffer, and `ProgramDirectory` grows a `std::string` around `GetModuleFileNameA`. `PrepareSettingsDirectory` then calls imagehlp's `MakeSureDirectoryPathExists`, which exists only in an ANSI form. Every one of these reads or writes bytes in the system's ANSI code page. Our strings are Windows-1252, and the shared `WideFromAnsi` now converts from Windows-1252 itself rather than from `CP_ACP`. On a machine with another code page, the bytes we get back mean something different from what we later pass on.

The fix is to talk to Windows only in UTF-16 and convert at the edge. `AppDataFolder` will use `SHGetFolderPathW`, and `ProgramDirectory` will grow a `std::wstring` with `GetModuleFileNameW`. Both results go through `AnsiPathFromWide`. That gives the exact Windows-1252 spelling when one exists and otherwise falls back to the short path name, so a folder Windows-1252 cannot spell still gets a usable path. If that conversion fails I fall back to an empty string. In `ProgramDirectory` that is harmless: `find_last_of` gives npos, plus one is zero, and the substring is empty, the same as the zero-length return.

`MakeSureDirectoryPathExists` has no wide twin, so I am replacing it with my own `MakeSureFolderPathExists`. It keeps the same contract: only the part up to the last backslash is a folder, and anything after it is treated as a file name. A path with no backslash returns true. The function walks each backslash from the left and calls `CreateDirectoryW` on the prefix before it. A root like "C:", an empty or "\" prefix from a UNC path, and folders that already exist all simply fail, which is fine. At the end it reports whether the prefix through the last backslash is a directory. `PrepareSettingsDirectory` ignores the result, as it ignored the old one. The shortcut code has its own `MakeFolderOf` that also used `MakeSureDirectoryPathExists`, so the new function must be exported and declared in `SettingsDirectory_win.h`. That file also drops its private `WideFromAnsi` in favour of the shared one. The imagehlp link dependency can probably go from the build, but that still needs a look.

Tests should pin down a few things. A nested path under a temp folder gets created fully. A path without a backslash is a no-op that returns true. A trailing name without a backslash is not created as a folder. The result is false when a prefix is an existing file. A folder name with characters outside Windows-1252 resolves through the short-name fallback. The end-to-end runs should also pass under a non-1252 code page via `VISTREL_TEST_CODE_PAGE`.